Every place that opens the telemarketing item dialog on a row of the price list (DTS_ConsultaPrecos) sets the dialog's data source and ten or so column names by hand. These blocks are copies that already list the names in different orders. A future column change would have to be made everywhere. The dialog itself should know how to be pointed at a price-list row.

Right now, runItemDialog sets DS_TempItem to opener.dm.DTS_ConsultaPrecos. It then assigns FieldDescricao, FieldTipoMedida, FieldCodigoProduto, FieldQuantidade, FieldValorUnitario, FieldValorTotal, FieldObservacoes, FieldUnidadeEstoque and FieldPesoEstoque as string literals. Another caller's setup and the wrapper that builds the dialog from a `linha` data source do the same, each in its own order. The values match today, but nothing keeps them matching. I'll give TF_TelemarketingPedidoItem one public method that takes the TDataSource row and does all these assignments. Each caller then becomes a single call. I considered a constructor parameter instead, but callers still call setProdutoEditavel separately after construction. A method keeps that order and keeps the existing constructor working.

The order of the assignments shouldn't matter, because these are plain members set before the dialog is shown. The row is held by pointer, so the data source must outlive the dialog, the same as now. A test should open the dialog on a price-list row and check that description, quantity, unit price, total, observation and the stock fields show that row's values. Saving should write back to the same columns.